The picture-drawing helpers have too much copy-paste. The gold and silver gradient setters each build the same multi-stop linear pattern by hand. Generators keep repeating "rounded rect, vertical gradient, fill". Each painting in the mirror puzzle draws its gilt frame inline, with a stroked border, dark edge lines and a corner-ornament loop. I want these repeated drawing patterns available as shared helpers in the pic header, so generators stay short and frames look the same everywhere. Output of the existing gold and silver gradients must not change.

Right now setGold and setSilver each declare a local array of positions and colours, create a linear pattern, add rgb stops in a loop, set it as source and destroy it. That is identical except for the table. I'll add a general multi-stop setter that takes (position, 0xRRGGBB) pairs as an initializer_list and runs them through hex(). Both metal gradients then become one call each, with the same stop values. That needs <initializer_list> and <utility> in the header. A plain Rgb table would also work, but hex literals read more compactly at call sites. paintGoldBar needs per-stop alpha, so it stays on its own loop for now.

The groove helper in the panels file does roundedRect, setGradient from y - 2 to y + h + 2, and fill. That becomes a fillRounded helper that takes top and bottom colours. I'll also add a closed-polygon helper over flat x,y pairs. It moves to the first point, lines to each later complete pair, and closes. A trailing odd coordinate is ignored, but it assumes at least one pair and does not guard against an empty list.

The painting job draws a wood fill, strokes a 36-px gold border, and insets the landscape by 26. Then it adds two dark lines and ornaments at each corner. I'll move the frame into giltFrame(cr, w, h, frame) and let the landscape fill the whole canvas under it. The frame width changes, so paintings will look different. Other generators with hand-rolled frames probably want a look too. A test should check that gold and silver gradients render pixel-identical to before, and that polygon with a few points fills the expected area.